When the program quits, the machine restarts, or the user signs out, what each display was showing is lost. Slideshows start over and videos start again from the beginning. On the next start, each display should pick up where it left off: the same still, the slideshow's next picture, and the video at its position.

Right now, loadSettingsFrom connects the engine and the video side and then calls sweepStoredPictures. That call deletes stored pictures an earlier run let go of, and nothing records what the displays were showing. So I'll have the engine read the saved plan with loadSavedPlan before the sweep runs. Until the plan is taken up, its pictures count as in use, so the sweep must not delete the very pictures we want to resume. Taking the plan up can't happen here, because the shell's desktop may not exist yet. That is why the resume belongs to the relayout path, which keeps waiting while resumeWaiting holds.

On shutdown I'll call savePlan with PlanSave::Now before forgetVideoWindows, while the videos are still there to report their positions. I only do this when both engine_ and controlWindow_ exist, since shutdown can follow a start that failed partway. Sign-out and suspend need the same immediate save. A test should check that a plan saved at shutdown survives the sweep at the next load, and that the saved positions are written before the videos are released.